Label and TextArea each carry a signal that nothing seems to listen to: a double-click notification on Label and a got-focus notification on TextArea. They add code and an overridden event handler without serving any caller. Remove them so the widget interfaces show only what is actually used.

Label today overrides mouseDoubleClickEvent only so it can emit doubleClicked on a left-button double click, then passes the event on to QLabel. TextArea::focusInEvent ends by emitting gotFocus, after its select-all-on-tab logic and a viewport update. As far as I can tell nobody connects to either signal. I still need to search the whole project, including any string-based connect calls and QML use, to be sure. If that holds, the cleanest fix is to delete both signals. I would also drop the whole Label::mouseDoubleClickEvent override, not just the emit, because without the signal it only forwards to the base class.

In TextArea::focusInEvent I only take out the emit. Select-all on Tab and Backtab, and the viewport repaint, stay exactly as they are. The header declarations go too, while clicked and edited remain. The build is the main check, since any leftover pointer-to-member connection to these signals would fail to compile. A test could confirm that double clicks on Label and Tab focus on TextArea still behave as before.